In the grid, the radio code cell (_ID_Radio) follows its own character rule instead of the data layer's input rule for that field. What the cell accepts while typing can therefore differ from what gets stored. The cell should take and show exactly what the field's rule allows and stores: hexadecimal digits only, in upper case, within its size. Stray letters like "zz" should be dropped as the user types.

Radio868Rules currently overrides typedCharacters to return a regular expression allowing 0–10 hex digits of either case. FieldDelegate turns that into a QRegularExpressionValidator through TypedCharactersRole. On commit, the rules upper-case the text before passing it to GridRules::commit. This duplicates the field's own input rule, which the delegate already applies with applyInputRule. The result is two rules that can disagree, and the cell never shows the upper-case form until the value is stored. I will drop both the override and the upper-casing, and let the field definition's input rule govern the cell. I can then remove typedCharacters from GridRules entirely, along with the validator hookup in the delegate. TypedCharactersRole in TableModel probably becomes unused and needs a look.

A test should type "12ab" and "zz12" into _ID_Radio. It should check that the editor shows "12AB" and "12" before Return. It should check that checkTypedText accepts the shown text. It should check that the same value is stored. Catalogue meanings for hex-only fields should say the field takes hexadecimal digits.